Timed benchmark runs that start right after a fresh shop is generated give unstable results. The kernel is still writing back the freshly made data, so every sync in the timed run pays for it. Runs should start only once the shop's files are on disk, so the same benchmark gives comparable numbers from one run to the next.

Today `generate_shop` writes the whole shop, including reservations and address, and returns right away. The kernel then still has a large dirty writeback pending, and every sync or commit a timed run makes waits on it. Only the db-counter's `wait_for_start` deals with this, by opening the folder and calling `syncfs` before it writes `.ready`. The shared benchmark fixture that creates a temp shop, and the counter that builds a working copy, start timing without settling. So I am moving that open/syncfs/close sequence into one function next to `generate_shop`, declared in its header, and calling it from all three places.

I use `syncfs` on a directory descriptor rather than a global `sync`, so only the filesystem holding the folder is flushed. I add `O_CLOEXEC` so a child that runs `exec` does not keep the descriptor open. If `open` fails, the function just returns, because settling is best-effort and should not abort a run. A test can check that the call succeeds on a fresh folder and returns quietly on a missing path.